TruncToInt, which turns a double from stage data into an int without undefined conversions, is declared in the game-object header but only defined in one source file. Any code that includes the header and wants it must link that file. It should work from any includer, unchanged.

Today the header only declares TruncToInt. The body lives in the game-object source file. It returns 0 for NaN, INT_MAX for values at or above 2147483647.0, and INT_MIN for values at or below -2147483648.0. Anything else goes through static_cast, which truncates toward zero. The function is three checks long, and it is probably called often. I could move it into a small source file of its own, but defining it inline in the header is simpler. It also lets the compiler fold it into the caller.

The header has to include <cmath> for std::isnan; <climits> is already there. The out-of-line definition must go from the source file, or the function would be defined twice. Behaviour must stay the same. A test should pin down NaN giving 0, both infinities, the exact bounds giving INT_MAX and INT_MIN, a value just past each bound, and that 2.9 gives 2 and -1.9 gives -1.